Each scene singleton (the lens flare, the scene set, the camera animator, the show controller) carries its own hand-written lazy-create, peek and destroy code over a file-level global. The copies drift apart: most expose `Get()` while the show controller exposes `Instance()`. All of them should be reached the same way, through `Instance()`, without the repeated boilerplate in every source file.

Right now the lens flare source keeps a file-level `gFlare` pointer and defines `Get()`, which allocates on first use, `Existing()`, which returns the pointer or null, and `Destroy()`, which deletes and clears it. The scene set, the camera animator and the show controller repeat the same three functions over their own globals. The only real difference is the name of the accessor. I plan to remove the per-class global and the three definitions from each file. The header will then take those members from a shared singleton helper instead, probably a template base keyed on the class. This gives a uniform `Instance()` and keeps the existing/destroy behaviour in one place. Leaving the copies in place would keep the drift, and renaming each copy to `Instance()` would fix the name but still leave the duplication.

The constructor stays as it is, so the helper has to be able to reach it. I will check that it is public or that the helper is a friend. Every caller has to move from `Get()` to `Instance()`. In this file that means the two `KSceneSet` lookups in `FlareMatrix` and `Draw`. Elsewhere it covers the camera animator, the scene set's `MaterialTable` call, and the tests. Teardown code that calls `Destroy()` needs a look so it still resets state between tests. The existing lens flare, camera and stage tests, once switched to `Instance()`, should still pass unchanged. That pins down that drawing and placements go through the same shared objects.